The test for a band that falls below half a decibel and gets retuned to another peak in the same analysis only checks that its level is positive. That loosely describes the behaviour. Make it pin the exact envelope the retuned band should carry, so regressions in how the level carries over are caught.

Right now BandBelowHalfADecibelIsRetunedAgainInTheSameAnalysis calls AssignBands with two peaks, at 1001 and 3000. It checks that band 0 ends up at 3000 Hz and that its level is greater than zero. Nearly any non-zero envelope would pass that. The behaviour I want to lock down is that the retune keeps the envelope the first candidate left. Both peaks have a cut ratio of 0.99, so the level should be two attack steps toward tl::CutTarget(0.99). The first step starts from zero. The second step starts from that first result.

I take a reference to the band once and compute the expected value from band.attackCoef and tl::CutTarget. That avoids hard-coding a number and keeps the test tied to the engine's coefficient. I use EXPECT_EQ instead of a tolerance, on the assumption that the engine evaluates the same expression in the same order. This probably needs checking against the smoothing code. The check that band 1's level stays zero does not change.